We need a way to replace a file with a copy of another file so that a crash or power loss never leaves the target half-written. Readers must see either the old contents or the complete, durable new contents. Today only writing an in-memory string durably is supported, so copying an existing file onto a target risks torn or lost data.

The filesystem helpers already offer write_file_synced, which streams a string through synced_file and commits it, plus a file-local create_private_directory in the anonymous namespace. There is nothing for copying an existing file onto a target durably. A plain boost::filesystem::copy_file straight onto the target would truncate and rewrite it in place, so an interruption could leave a partial file. I don't want to read the whole source into a string and reuse write_file_synced either, since that loads the file into memory. My plan is to copy into a temporary_file named after the target with a ".tmp" suffix and let copy_file overwrite any stale leftover there. Then I fsync the copy through a small local sync helper that opens the file O_RDONLY | O_CLOEXEC and throws a system_error from last_error() if the open or the fsync fails. Finally temporary_file's commit_to moves it over the target.

I should check that temporary_file cleans up the temp file when an exception is thrown before commit, and whether commit_to also syncs the directory. Tests should cover replacing an existing target, creating a missing one, ending up with the source's contents, having no ".tmp" file left afterward, and an error when the source is missing.